The search index stores each block of neighbouring mail texts compressed with zstd, but every block is compressed on its own. What the mails of one mailbox file repeat again and again, such as signatures, legal notices and the common words of its language, is paid for in every block. Shards should shrink by storing that shared material once per shard, while still reading back correctly.

At present packBlock() joins up to kBlockItems texts, or about kBlockBytes of them, and compresses that block independently. unpackBlock() reverses it and gives nothing for a damaged block. Independent 64 KiB blocks cannot refer to one another, so each block starts with an empty history. I want an optional zstd dictionary per shard that both packBlock and unpackBlock take as a defaulted argument, so existing callers keep working. It is stored as row kDictionaryRow (0) of `texts`. Block ids in the writer start at 1, so that row looks free, but I still need to check that nothing else uses id 0.

The writer can only train once it has samples. So it holds the first blocks until kDictionarySampleBytes have gathered, trains on them, then stores the dictionary and the held blocks. A shard that never reaches that amount must still train, or store the blocks without a dictionary, when it finishes, so the final flush needs a look. trainDictionary returns empty when the samples are under four dictionary sizes or training fails, and an empty dictionary must mean plain compression. The reader loads row 0 once. Tests should pin down a round trip with and without a dictionary, the empty result for small samples, and a small shard that never trains.